When this code runs under Wine and starts a program of the host system, such as /bin/sh, the start works but one of our own open file handles can end up closed without warning. Later writes to that file then fail. Starting a host program must leave the caller's handles untouched, and the returned process object must still be usable and destroyable.

Spawn calls CreateProcessA (or CreateInJob), and on success it unconditionally closes pi.hThread and hands pi.hProcess to WinProcess, whose destructor closes it. Under Wine a host program starts "successfully" but the process slot comes back null, and the thread slot holds whatever was on the emulator's stack. That is often a value one of our live handles left there. So CloseHandle(pi.hThread) closes an unrelated file of ours. In the fallback job path, ResumeThread also acts on that garbage, and AssignProcessToJobObject on the null process handle. Zero-initialising pi beforehand would not help, because the emulator writes the slot itself. The test for a host program has to be a null hProcess after a reported start: when that holds, I clear hThread too. I apply this right after each creation call, set in_job only when there is a real process handle, skip assign and resume when it is missing, and guard both the final thread close and the destructor's process close against null. Wait and WaitFor on such a process need a look, and the class comment should say they return false at once. A null handle should fail the wait call rather than block.

The test must pin down that an unrelated open handle survives. I open a file, then push its handle value through a deep noinline stack fill so stale slots probably hold it. I start the host shell repeatedly, then check that writing and closing the file still succeed. The test is skipped when no host shell exists.